In the analysis menu's chart dialogs, a long type or key in one of the selector boxes widens the column of controls and leaves too little room for the chart. The boxes should keep a moderate width and show long entries shortened. The chart view should also give whole texts as tips where the chart shortens them, such as long bar labels or pie legend entries.

ChartDialogFrame::addCombo builds a plain QComboBox and adds it to the controls column. A QComboBox sizes itself to its longest item by default, so a long type or attribute key widens that column. The chart view next to it then gets squeezed. To fix this I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The box then sizes itself to roughly 24 characters and elides longer entries, and the full list still opens on click. I prefer this to a fixed pixel width because it follows the font. I also prefer it to trimming the item texts, because callers probably read currentText and need the real key.

The shared chart builders now shorten long bar labels and pie legend entries, so full texts should be reachable somewhere. In finish() I install ChartTips on the new chartView right after creating it, which also needs the charttips include. A test should check that a dialog given a very long key still has a combo that is not wider than about 24 characters. It should also check that finish() leaves the chart view with its tips installed.